The rule for how a structure stores its members (slots, chunks or tree, chosen by member count) is written out separately in the structure builder and in the copy path. Chunk indexing and chunk freeing are also repeated in several places. If any one copy drifts, builds and copies of the same structure can disagree on layout. The rule and these helpers should each live in one place, with no change in behaviour.

Today ValueTreeBuilder::EndStructure checks count against MemberTable::kChunkedMembers and kSlots inline to pick slots or chunks. CopyInto repeats the same thresholds with its own if/else chain and sets table->layout from them. The builder also indexes chunk nodes by hand with made / MemberChunk::kNodes and made % MemberChunk::kNodes, which duplicates the arithmetic in MemberTable::Node. Its catch block frees chunks in a loop, just as MoveToTree and DestroyMembers do. I'll add a static MemberTable::LayoutFor(count) returning the MemberLayout, a ChunkNode(index) accessor that Node delegates to, and an Internals::FreeChunks helper. Each site then calls these helpers instead of repeating the logic. In the builder I keep the "chunked" boolean but derive it from the layout, so the slot-versus-chunk loop body stays the same.

The bounds must be preserved exactly. At most kSlots members means Slots, at most kChunkedMembers means Chunks, anything above that means Tree, so both boundaries stay inclusive. In the catch path, FreeChunks should receive only madeChunks, not ChunksFor(count), because later chunks were never allocated. Tests should build and copy structures with exactly kSlots, kSlots+1, kChunkedMembers and kChunkedMembers+1 members and check the resulting layout and member order. Ideally a test also forces a throw partway through chunk creation to confirm nothing leaks.